A game host process runs for hours. Its heap keeps the memory of the game's peak use even after that memory is freed, so the resident size stays high long after the peak. Freed memory should go back to the system now and then. Separately, the exit-code note should say what status the parent actually sees when the parent window disappears.

Today main builds the window and shows the game. It runs QApplication::exec and calls Uninit when exec returns. Nothing ever asks the allocator to give back memory the game freed, so glibc keeps it in the heap and the process stays at its high-water mark for the whole session. I plan to make a QTimer on the stack in main, after the early-return paths, so failed starts never set it up. It fires every 30 minutes and calls malloc_trim(0). A timer on the event loop is simple and runs on the main thread. A pad of 0 releases as much as it can. Thirty minutes is frequent enough to matter over hours but rare enough to cost almost nothing. malloc.h is glibc-specific, so this probably ties the host to Linux, and I still need to check the build targets. The timer is destroyed before main returns.

The header comment about the exit code needs the same fix as the constant's comment elsewhere. A process status keeps only the low byte of 57005, so the parent sees 173 (0xAD), and the parent's comparison probably needs a look. A test could pin down that the timer only starts on the path that shows the game. It could also check that the parent-gone exit is observed as 173.